Computing the bias curve spends time recomputing the dynamic bias weight for every sample, even though that weight depends only on the smoothed character, which often holds the same value over many samples. This wasted work should go, and the output must stay identical.

In calculerBiais, when dynamique is on, every iteration calls biaisDynamiqueStyle(s, caractereLisse[i]). The style s is fixed for the whole call, so the weight depends on the smoothed character alone. Because caractereLisse is smoothed, consecutive samples probably repeat the same value, which makes most of those calls redundant. I will keep the last character seen and its weight, and call the function again only when the character changes. A lookup table or quantising the character would also save work, but both change the results. An exact-equality cache keeps the output bit-identical.

On edge cases: a flag marks whether the weight is known, so a first character of 0.0 still triggers the computation. The test is written as !(a == b) so that a NaN forces a recompute each time, just as before. A test should run the routine with constant, varying and NaN character runs and compare the results bit for bit against the uncached path.